The output validator still checks images, audio and video, folders of PDF pages, RTF and DOCX documents, and fonts directly in the core. That drags the heavy readers for those formats into the main program, even for runs that only produce text, archives or tables. These checks should live with the other heavy code, which is loaded only when a route needs it. Every format must still be validated exactly as before. If the heavy code cannot be loaded, only those routes should report a failure, and everything else should keep working.

Right now `choose` sends each target format to a check that is linked into the core. Image targets go to `validateImage`, video and audio go to `validateMedia` with a `MediaType`, and RTF and DOCX go to `validateRTF` and `validateDOCX`. Fonts go to `validateFont`. The page-folder targets `pdfPagePng`, `pdfPageJpeg` and `pdfSplit` go to `validateFolderOutput`, which sits in the PDF validation file. That function lists the folder, keeps the entries whose lowercased extension is the one the target calls for (png, jpg or pdf), and picks the first one by name. It runs `validatePDF` with `whitePage` on that file for a split, and `validateImage` on it otherwise. Each of these checks needs a heavy reader, so the core carries all of them.

The documents module already shows how to keep heavy code out: a shared library opened on first use through a table of entry points. I want the same arrangement for these validators. All of those formats collapse into one case group in `choose` that calls `heavy::module().validate(target, output)` and lets the module pick the right check. The target is passed along because the module needs it: the folder check uses it to choose an extension, and the font check takes it too. One forwarding call is simpler than one wrapper per check, and the core no longer has to declare them. PDF, SVG, text, HTML, archives, TAR and delimited files stay where they are. `validatePDF` already forwards to the documents module.

Several other places change with this. `validateFolderOutput` leaves the PDF validation file, along with its `system_error` and `text_util` includes, and the header comment narrows to PDF outputs. The body probably moves into the heavy module unchanged. The once-only loader that documents wrote by hand, with its `once_flag` and stored failure, becomes a shared `modules::LoadedTable`, so both modules load the same way. The free `documents::createApplication` wrapper goes away, and its caller now calls `documents::module().createApplication` inside the existing try.

The main edge case is a heavy module that cannot be loaded. `module()` probably throws a `ConversionError` on that path, as the documents loader does. This file includes `<exception>`, so there may already be a catch that turns a throw into a failed status. I still need to confirm that such a catch really covers this call. Otherwise a missing library could take down validation for a route that never needed it. I also need to check that the page folders behave as before. The lowercase extension match, the lowest name winning, and the white page required for a split must all survive the move, and the split check now reaches the documents module from inside the heavy one.

Tests should cover every moved format and confirm that each one gets the same verdict as before: video against audio, each font type, and each page-folder target, including the empty-folder and no-matching-files messages. A test with the heavy library missing should show those targets failing with a clear message, while txt, csv, zip and pdf still validate.